The whole-disk end-to-end tests compare the data partition before and after a restore, or after a refused backup, while ignoring only the kept-aside login records file at /var/log/wtmp.bak. But the task always puts the login records it kept aside into the data partition's var/log, and it creates that directory when it is missing. When the reference tree has no /var/log or no /var/log/wtmp, the comparison fails even though the restore did its job. The tests should ignore exactly what the task adds there, and nothing more, so that they stay reliable on any disk layout.

Right now three tests handle the login records each in their own way. restoreBringsTheDiskBack checks that /var/log/wtmp.bak exists in the restored data, removes it, and compares the result to m_atBackup.data. badWholeDiskBackupsAreRefused removes that one path from both the after and before trees. restoreOntoTheRenamedDisk removes it from m_atBackup right after taking the snapshot, and again from the restored tree. All three assume that wtmp.bak is the only thing the task leaves behind in the data partition.

That assumption is wrong. The task puts the records it kept aside into var/log no matter how the restore turns out, and it makes that directory when it is missing. If the reference had no /var/log, the tree afterwards probably gains both the directory entry and /var/log/wtmp, and the comparison breaks. The same goes for a reference that has the directory but no wtmp. So the mismatch is in what the tests expect, not in the task itself.

I'll write one helper at file scope, withoutLoginRecords(tree, reference). It always drops /var/log/wtmp.bak, and it drops /var/log/wtmp and /var/log only when the reference lacks them. Each test then applies it to both sides: the tree afterwards filtered against the reference, compared with the reference filtered against itself. On the reference side this removes only the .bak entry, because the other two paths are removed only when they are absent anyway. The result is symmetric and I no longer have to patch m_atBackup by hand. I prefer this to stripping all three paths everywhere. If wtmp or the directory existed before, they stay part of the comparison, so a restore that lost or damaged a real wtmp would still fail the test.

I'm choosing to stop asserting that wtmp.bak must be present after a restore. Whether the task leaves records in wtmp.bak, in wtmp, or in both depends on the starting layout, and pinning one shape here would make the test brittle again. What the tests should pin down is that root and boot match exactly, and that the data partition matches except for the paths the task is allowed to add. The order in which the paths are checked, wtmp.bak, wtmp, then the directory, makes no difference: each check looks only at the reference, so the directory entry goes only when it was not in the reference.

There are some edge cases. This relies on systemFiles recording directories as keys in the map, which I think it does since the task can create /var/log, but that is worth a quick check. If the reference holds /var/log/wtmp, the comparison includes its contents, so a changed wtmp would show up as a real difference. In that case the filter keeps it compared rather than hiding it. If the reference already held a wtmp.bak, it is dropped on both sides, which is consistent.

Beyond the helper, the three call sites need updating. In restoreOntoTheRenamedDisk, the removal of wtmp.bak from m_atBackup has to go, because the helper now handles it and because m_atBackup should hold the real snapshot. Since the tests no longer mutate their trees, `after` and `restored` can become const. The comment in badWholeDiskBackupsAreRefused about records being put back still applies, so it stays, and the helper's own comment explains why the filtering is needed.